The pitch view's test for placed positions sets nothing about run lines. A run target stored far outside the pitch, up to the extremes of its 16-bit fields, should be drawn as a line that stops at the pitch edge. That case needs a test so it stays that way.

The test PositionsAtTheirPlacesAndInBoxes already feeds odd tactic values. Position 1 is placed at 700,200 with a catch radius of 100. Position 2 is tied. Position 3 is neither placed nor tied. Position 4 has NORMALX 32767, NORMALY -32768 and FANGRADIUS 32767, and a separate test checks that huge radii stay inside the rectangle. The run target, LAUFX and LAUFY, is never set to anything unusual, so nothing pins down how a run line behaves when its end lies off the pitch. Such values can come from data files, the same way the extreme position values in this test do.

I am giving position 1 a run target of LAUFX 32767 and LAUFY -32768. Its start point is ordinary and known, so any fault shows up in the line's end. Using one extreme on each axis exercises both directions at once. It probably also exposes any overflow in the pitch-to-screen conversion. The comment says the line ends at the pitch edge, and I still need to check that the test's expected result for this position reflects that clipped end.